On the fast path, the histogram splits large images by rows across threads. Each thread counts into its own table, and the tables are summed at the end. This split gives no gain. Two threads measure slower than one at 1920x1080. The histogram should run on one thread at every image size and give the same counts, so it stops paying for threads that do not help.

Today `histogram` calls `histogramFast` when `useFast()` is true. That function asks `partsFor` for a part count from the pixel count and height, with 16 as the last argument. If the count is 1 or less it calls `histogramPairs` directly. Otherwise it gives each part a 64-byte-aligned 256-entry table of its own, runs `histogramPairs` over that part's rows through `runParts`, and then adds every table into `counts`. The per-thread tables and that final fold are overhead that a plain single pass does not have. The pair counting is cheap per pixel, so the split has little work to win back. At 1920x1080, two threads measured slower than one. I could raise the threshold in `partsFor` for the histogram only, but the measured loss is at an ordinary HD size. I have no size where splitting clearly pays, so I remove the split entirely. The fast path becomes a direct call to `histogramPairs`, with a short comment saying why the histogram does not split.

With `histogramFast` gone, I should check whether `partsFor`, `partStart` and `runParts` still have other callers, and whether `<array>` and `<vector>` are still needed. The portable branch stays as it is. Counts keep being added into the caller's `counts`, as before. A test should compare fast and portable histograms on a large image, including an odd height, a stride wider than the width, and an accumulation into a non-zero `counts`.